A finished download run can now leave items as incomplete, meaning decoded but with damaged or missing parts. Saving and reloading the transfer list has to keep that state, along with every other status a finished run can produce. Otherwise the user loses track of which files still need repair.

Decoding no longer calls a yEnc file with holes or bad CRCs a success. Such items now end as StatusIncomplete and stay in the list, and RemoveDownloaded keeps them. That only helps if the state survives a save and reload. The transfer list file tests check that the chosen folder is remembered. I know of none that round-trips the full set of statuses. I still need to look at how TTransferListFile writes and reads Status, because the loader probably maps only known strings. A new status could then fall back to waiting, or be dropped without notice.

The test adds one item per status: waiting, disabled, succeeded, incomplete, decode failed, check succeeded and check failed. It saves to a .mrv file through SaveTransferList, loads into a fresh TTransferListe with LoadTransferList, and compares the statuses in order. Comparing the whole list pins down both the value and the order. It also catches an item that is silently skipped.